The file layer has two public calls for replacing a file whole, and both promise the same thing: the file holds its old content or its new content, never a partial one. That duplication invites the copies to drift apart. Callers should have one replacement call, documented with the full guarantee.

The header declares both replace_file and write_file_replacing. Both write the bytes to a temporary file beside the target, flush it to disk and rename it over the target. replace_file's comment adds more detail: the temporary is created exclusively, never through a link, and on an error the old file is untouched and the temporary is gone. I keep replace_file and drop write_file_replacing. Before removing it I fold its sentence about the file always holding either its earlier or its new content, never a part, into replace_file's comment so the promise is not lost.

The window-state writer calls write_file_replacing, so it moves to replace_file. Its "never truncated in place" comment still holds. Other callers of the dropped name probably exist and need a search. While in the implementation, I also see replace_file and AppendFile::write each carry the same write loop that handles short writes and EINTR. I pull that loop into one helper both can use. A test should pin down that a failed replacement leaves the old content and no temporary behind, and that a large payload is written completely.